The operation log reader assumes the file is an exact run of 168-byte lines. A line that was only partly written shifts every later entry, so the history screen and rotation show garbled fields from that point on. One cut-short line should cost only itself.

Today OpeLogReader::ReadNewestFirst divides the file size by kLineBytes and slices fixed 168-byte windows from the end. Rotation probably counts lines the same way. If any earlier write stopped part way, the slices that run through the short line land on the wrong offsets, and the fields of the entries around it come out wrong. The real anchor is the CR LF ending each line, so I want one shared helper in OpeLogLine that both the reader and rotation use. It finds each CR LF that starts at least kFieldBytes past the end of the previous whole line and takes the 166 bytes before it plus the CR LF. The leftover bytes of a short line are dropped together with whatever precedes the next whole line. Searching from from + kFieldBytes also skips any CR LF that falls inside the fields of a line.

Separately, writes go through an append that writes a line whole or not at all, which stops new short lines. Old files still need this tolerance. The fuzz harness should check the reader and rotation against a byte-by-byte model of whole lines. That includes logs with a trailing partial line and CR LF inside the fields, and that rotation keeps exactly the newest 900 whole lines.